Today, when the SVG parser meets a `<pattern>` element, it reports a fatal error and stops. Everything after the pattern is lost, so later shapes such as a trailing `<rect>` never reach the document. Pattern painting is not supported, but that alone should not throw away the rest of a drawing. The parser should keep going. It should hold the pattern as an inert element that draws nothing and report a warning naming `<pattern>` as unsupported, with no fatal error. Content after the pattern must still be parsed and reachable by id.

Right now the parser treats `<pattern>` as a hard stop. The existing test shows this: a document with a rect before and a rect after a pattern produces exactly one fatal error. The "before" rect is kept and the "after" rect is missing. Ending the parse is far too strong for a feature we simply do not draw. It also makes ordinary real-world files lose content. That matters more now that we are collecting hostile documents that must draw what they can.

My plan is to stop treating the pattern as fatal. Instead I'll build it as a generic element, not an `SVGElement` subclass, so nothing renders it. I'll file a warning whose description contains "<pattern> is not supported". Because the element is still built, its id stays registered, so `getElementById("p")` works. Its children become ordinary nodes inside it, so they are probably not drawn either. Aborting was never needed: skipping the subtree would also lose the id. Making it a full SVG element would wrongly suggest we paint it. The warnings collection is the right channel, since the document is still valid and usable.

I'll update the test. It should put a child `<rect/>` inside the pattern, so nested content is exercised. It should then assert no fatal errors, exactly one warning with that text, both sibling rects present, and a pattern element that a dynamic cast to `SVGElement` rejects. Separately, `childNodes()` now returns a node list rather than a container. The use-instance test has to check `childNodes()->length()` instead of `size()`.